Several source files no longer follow the project's formatting rules. Include lists are out of alphabetical order, closing namespace comments have one space instead of two, some long calls and assertions are wrapped by hand, and trailing comments do not line up. Bring these files back in line with the formatter's output so that later changes produce clean diffs and a format check can pass. Behaviour must not change.

In this dialog source file, the includes list "platform/PortEnumerator.h" before "platform/DialogHost.h", which breaks alphabetical order. The anonymous namespace closes with "} // namespace" using a single space. In WhyNoAdapter the call to DescribeHunt is wrapped by hand, with the lambda on the first line and unfinishedJournal pushed onto a second. In ConnectionTick the switch's default case spreads over two lines. The other files show the same drift: includes out of order, misaligned trailing comments, and long EXPECT lines wrapped by hand. It looks like the code was edited without running the formatter afterwards.

I want to run the project's clang-format configuration over these files rather than fix them by hand, so the result matches the formatter exactly. That means sorted includes, two spaces before the closing namespace comment, the DescribeHunt arguments re-broken after the open parenthesis, and short case labels kept on one line. Whitespace and include order are the only things that change. The two swapped platform headers probably do not depend on each other, but it is worth checking that the file still builds. No new test is needed. The existing connection-sequence tests, including the exact WhyNoAdapter text, should pass unchanged.